The PulseAudio device's rewrite bookkeeping has three loose ends. The engine's ring size, the server's target plus one request, is computed in several places: the kept-aside buffer, the configuration handed to the engine, and the rewriting device's stream state. These can drift apart. On a dropped rewrite, the late-rewrite counter and the "came too late" debug message depend on different conditions, so they can disagree. And a refused write can leave the server's write buffer unreleased. The ring size should have one definition, late-rewrite reporting should be consistent, and no buffer should leak when a write fails.

Right now `targetFrames` returns only the server's target in frames at `rate`. Each caller adds `framesPerRequest` itself: the `Connection` constructor sizes `kept` as twice that sum, and `open` builds the `Configuration` with the same sum. A comment in `open` explains why the ring holds a request more than the target. The rewriting device builds its `ServerStreamState` from `heldFrames_ + 1024`, which is a separate guess at the same quantity. I want a single helper, `ringFrames`, that returns the target plus a request. Both uses in this file will call it, and the explanation will move onto the helper, including the point that new audio kept aside for one write never exceeds it. The rewriting device should then read `configuration_.ringFrames` rather than compute its own figure. The values this file produces stay the same. The only difference is that they come from one place.

In the drop branch, `lateRewrites` goes up when `write.late` is set, but the debug message saying the new audio came too late, and whatever else that block does, depends on `write.requests.askTiming`. Those two flags need not agree. A drop can log "too late" without being counted, and a late drop can be counted without any message. Lateness is the fact the message describes, so I will gate the whole block on `write.late` and increment the counter inside it. I still need to check that the other work in that block, probably a fresh timing request, is right to tie to lateness. If it is not, `askTiming` must still trigger it somewhere.

On a failed `pa_stream_write`, the current guard cancels the write only if the kind is not `keep` and nothing was kept. When audio is kept aside, the buffer has already been given back, so cancelling again would be wrong. But a `keep` write with `write.kept == 0` skips the cancel under the present guard, even though its buffer may still be held. The correct condition is `write.kept == 0` alone, and a short comment will record why the other case is excluded.

Alongside this, `ServerStreamState::offer` now records `keptFirst_` on every keep rather than only on the first, so the stored position follows the latest audio kept aside. Tests should check three things. First, the configured ring and the rewriting device's state capacity are both target plus one request. Second, a late drop increments `lateRewrites` and logs exactly once, while a drop that is not late does neither. Third, a failing write of each kind cancels the pending buffer only when nothing was kept aside.